The GTK file chooser for picking PDF files opens at whatever size and place the toolkit chooses. It can come up small or in an awkward spot on screen. It should open at a comfortable, predictable size and be centered, so users can browse files easily.

Right now showFileChooser builds the dialog, adds the PDF and all-files filters, sets the accept response as the default, keeps the window above others, connects the response handler and shows it. It never sets a size or a position, so GTK falls back to its own defaults. On some setups that gives a cramped window placed wherever the window manager puts it. This is probably made worse because the dialog has no parent, so there is nothing to center it over.

I'll give the window a default size of 760 by 520 and center it with GTK_WIN_POS_CENTER before it is shown. A default size still lets the user resize the dialog, which a fixed size would not. Centering on the screen is the option that makes sense here, since centering on a parent would need a transient window. The placement call has to come before gtk_widget_show_all, or it has no effect. If a chooser setting restores a remembered size, that setting may win, which is acceptable. There is no realistic automated test for this, so I'll check it by hand that the dialog opens centered and at about that size.